While a write job runs in the Qt window of the EEPROM writer, a stray Enter (Exit is the default button, even inside an ID box) or Escape ends the dialog at once, and so does Exit or the window manager's close. The unit is left erased or half-written. After the job's result box is dismissed, nothing on the window says how the last job ended. During a job, Enter and Escape should do nothing, and closing should ask before stopping the write. The last outcome should stay visible on the window until the next job starts.

Today QtDialogWindow sends Exit straight to dialog_->OnOK(). reject(), which handles Escape and the window manager's close, sends them to dialog_->OnCancel() when a dialog is attached and to QDialog::reject() otherwise. Exit is the default button, so Enter in any line edit or on a focused button also closes. JobEnded only stores the outcome in lastOutcome_ under outcomeMutex_, and the window shows nothing of it. Nothing in these paths checks whether a job is under way, and that is the whole cause. Closing during a write is treated like closing while idle.

First I need a precise meaning for "a job is running". workerStep being nonzero on its own is not enough, because the worker is probably still on its last step while the completion box shows, and at that point the EEPROM is already whole. Watching the Write button is not enough either. So JobRunning() means workerStep is nonzero and the job's end has not yet been announced. I add a jobEndAnnounced_ flag that JobEnded sets under the mutex and the Write EEPROM command clears. The header comment should say this: JobRunning() is true from the hand-over until the end is announced.

For the keys, I could drop the default-button setting while a job runs. But focused buttons and edits consume Enter before the dialog sees it. So I install an event filter on every control and also override keyPressEvent. Both ask IsSwallowedDuringJob(), which covers Return, Enter and Escape. Exit and reject() go through ConfirmClose(). It asks a plain-text Warning question with Yes/No, where No is the default and the escape answer. While idle it returns true at once.

The question runs a nested loop on the UI thread, and that creates an edge case. EndDialog, for instance from a termination signal, could call done() while the question or a UI-thread message box is still open, and the outer loop would not unwind. So EndDialog sets ending_, rejects every box tracked in uiThreadBoxes_, and then calls done(). ConfirmClose returns false if ending_ became true in the meantime. ShowMessageBox on the UI thread also refuses to open a new box once ending_ is set. RunModal resets ending_ for each run.

For the outcome line, I put a QLabel named "lastResult" in the empty row left of Exit, below the progress bar, at dialog units 9, 94, 250, 8. Only controls the template never shows sit there, so nothing moves. The worker must not block on the UI in JobEnded. It sets jobEndToShow_ and queues DeliverJobEnd, or calls it directly when already on the UI thread. DeliverJobEnd copies the outcome under the lock, shows it elided to the label's width with the full text as a tooltip, and fires a new onJobEnded hook. Starting the next job clears the label, the tooltip and both flags. The text comes from LastResultLine, which is shared with the entry point, since it now reports outcomes and signal exits there too. I also add an onCloseQuestionShown hook so tests can answer the question.

Tests should pin down these cases. In the no-device run, the label starts with "Last result: FAIL 00030401" after the box has gone. In a simulated job, Return in the vendor ID edit, keypad Enter in the product ID edit, Escape, and Return on Exit all leave the job running. The window manager's close and the Exit click each raise the question, and answering No keeps the job going. Once the job is idle, Enter closes at once as before. A screenshot run that fails early should still end, with the failing code recorded and no picture taken.